The restore benchmarks only try damaged containers. They do not try a saved groove that parses cleanly but could never come from the engine. Examples are a pattern with far more hits than a bar can hold, hits with zero velocity, notes hundreds of beats long, or exact duplicates. The reader is meant to refuse such grooves. Nothing shows how long refusing takes, or that the state really is left alone. I want benchmarks that feed such grooves at fixed hit counts and at sizes up to just under the reader's limit. They should report the block size and whether it restored.

The restore benchmarks build a block from text through blockWithText and call setStateInformation on it in a loop. They compare the processor's revision before and after to set a "restored" counter. Each Shape covers some way the container can be wrong, such as a binary property of a claimed size. None covers a well-formed block whose pattern is implausible. That is the case where the reader has to look at every event before it can refuse. Work that grows with the number of hits, like sorting or checking neighbours for near-duplicates, would show up there first. The pattern generator is probably moving toward shared helpers for its order and duplicate rules, and the reader may lean on them. I should check that before I read the numbers.

To keep everything except the groove valid, I start from a real saved state. I construct a fresh PulsewrightAudioProcessor, call getStateInformation once, and cache the text in a static. I drop the first 8 bytes and the last byte, which are probably the binary header and the terminating zero. Then I splice out the PATTERN element, from "<PATTERN " to its "/>", and put my own in its place with kind 1, seed 1 and a bar count. That way the settings, the song and every other part stay as the engine wrote them, and only the events attribute decides the outcome. Hand-writing a whole state would drift whenever the format changes.

Each kind of crafted groove gets one hit formula. onOneBeat stacks every hit at beat 0. overOneBar spreads hits over four beats in a one-bar pattern. over192Bars spreads them over 768 beats in a 192-bar pattern. velocityZero, longLengths (767-beat notes) and duplicates (start taken from i/2, so hits come in identical pairs) also use 192 bars. Starts are written with std::to_chars, which gives short round-tripping text. That is why I add <charconv>.

I want two kinds of size. One is fixed hit counts, at 30000, 100000 and 300000 for one beat, 180000 for one bar and 160000 for 192 bars. The other is byte targets of 1 MiB and a little under 3 MiB. The second one is 3 MiB less 64 KiB, so the groove decides and not the reader's size cap. Hitting a byte target is awkward because spread starts take more digits as the hit count rises. So I start at bytes/8 hits and, while the text is too big, scale the count down by the overshoot times 0.995 and rebuild. The loop ends because each pass shrinks the count. A macro registers both sizes for each kind so the list stays short.

One edge case is the fixed-count cases. They pass 0 bytes and skip the fitting loop, so their text size is whatever it comes to. The "bytes" counter reports the real block size so runs can be compared. Another edge case is that the benchmark measures the same block on a processor whose revision it records only once. If the reader ever took the groove, later iterations would be timing a different path. The "restored" counter catches that.

For testing, every one of these cases should report restored as 0. If one reports 1, the reader accepts something the engine could not have made, and that needs fixing in the reader, not here. The timings should stay in milliseconds and grow no faster than the text does from 1 MiB to near 3 MiB. A jump between the 30000 and 300000 one-beat cases would point at quadratic duplicate handling.